The partition scan loses volumes that mmls lists. On an MBR disk it stops at the first empty table entry and ignores any primary partition that comes after an extended one. Logical volumes can end up listed after primaries that lie behind them. An image that is just one volume, starting with its boot sector, gives no rows. Disks with 4096-byte logical sectors are read as if they had 512-byte sectors. A GPT whose primary header is damaged is not recovered from the backup header. The scan should report every volume, in disk order and in 512-byte sectors, and users should be able to force the sector size with `--sector-size 512`.

Today the MBR walk stops at the first entry whose type is zero. A table with slot 0 empty and a FAT32 entry in slot 1 yields no rows at all, and the current test pins exactly that. When the walk reaches an extended entry it follows the boot-record chain and never returns to the remaining primary slots. Rows also come out in discovery order. In the short-source test, the NTFS primary at 5000 comes before the logical volume at 1063, and the names "0", "1"… follow that order. All of these are faithful to the current walk, but they drop volumes a user came for, and the listing does not match mmls.

I want the scan to examine every slot of every table, including each boot record in the chain, and to skip empty entries instead of stopping at them. After that, rows should be ordered by start sector and named in that order, so a logical volume at 2 comes before a primary at 1025. I considered keeping discovery order and only appending the missed primaries, but then the names would not match disk order. The CLI fixture tests compare our starts against mmls's order directly, so sorting is the right choice. The chain-length limit and the loop handling stay as they are.

The boot sector at sector 0 is a harder case. Its boot code can read as four table entries, and a FAT boot sector can carry a 55AA signature as well. So I only treat sector 0 as a whole volume when it is a recognizable NTFS, FAT, exFAT or HFS+ header and the table entries do not name real volumes. A FAT-looking boot code above a valid table whose entry points at an NTFS boot sector must still give the table's row. An all-zero image must give nothing. Sizes come from the boot sector: NTFS total sectors times bytes per sector, the exFAT volume length, and HFS+ blocks times block size. The sector examination being added elsewhere supplies these numbers, and the FAT parameter check moving to a shared disk header lets the partition code use it.

For 4096-byte sectors, the scan has to work out the sector size the table counts in. For GPT, that is where the header is found. For MBR, it is probably whichever size makes the entries land on boot sectors. Rows must then be converted to 512-byte sectors. I will expose the chosen size so a test can check 4096, and check 512 once `sectorSize` is forced. For GPT, if the primary header's checksum fails, the scan should read the backup header in the last sector, use its entry array, and leave a note naming "backup header at sector 8191".

For test support, the in-memory disk builder and the status log move into a shared test header so the CLI tests can use them too. The builder needs a GPT header with a valid checksum placed at a given byte offset, because the old helper wrote only the signature and the entry LBA.

The tests should pin down: the empty first slot, five rows for the extended-then-NTFS disk with names 0 through 4, logical volumes ordered before a later primary, a boot record with an empty first entry, the reordered short source (which still returns the EOF code), single-volume images under both MBR and GPT mode, 4K MBR and GPT starts and sizes, the protective entry read as MBR, and the backup-header fallback.